The way the app update service fetches the update list differs from the other call sites that are moving to a shared call pattern. It has its own try/catch, its own failed-call logging and its own liveness check with a QPointer. We want it to behave like the rest. The failure is logged under the same name, "AppUpdateRepository.fetchUpdateList". The service returns nothing when the fetch fails, when the service is gone, or when the running version cannot be parsed. A bundle error, such as an unknown platform, still counts as the call failing.

Today fetchUpdate keeps a QPointer to itself. Inside one try block it builds the settings bundle, parses the running version, starts fetchUpdateList and awaits it. Any exception is logged through logFailedCall and clears the result. After the await, a dead self also clears it. The other features are switching to runCall from foundation/domain/holder_call.h. That helper takes the owner, a call name and either a task or a starter callable. It returns a result with value, error and dropped().

I'll pass runCall a lambda rather than a ready task. Building the bundle can throw on a platform it cannot name, and that exception has to land inside runCall's handling the way it did inside the old try. Passing the task directly would build the bundle before runCall could catch anything. RecoveryBloc handles its null-repository throw the same way. The lambda captures by reference and writes the parsed version into a local optional, so it can be used after the await. I'm assuming runCall invokes the starter before suspending and clears value when the owner is gone. Probably dropped() implies no value, so checking r.value alone is enough. I should confirm that in holder_call.

A test should pin down four cases. A failing fetch returns nullopt and logs under the same name. A bundle throw also yields nullopt rather than escaping. An unparsable app version yields nullopt even when the fetch succeeds. Destroying the service mid-await yields nullopt. The QPointer include goes away.